Our test sources spell every string constant the long way, with QStringLiteral and the odd QLatin1String. In the fault-injection test for the relation dataset, long SQL texts wrap awkwardly and calls break over several lines only to hold that macro, which makes the queries and expected messages hard to read and review. I'd like the test code to use Qt 6's short string-literal form consistently, the same way across the test files. Nothing about what the tests check, the SQL they run or the messages they expect should change; only the spelling and the resulting layout.

Today this test builds every QString from a literal through QStringLiteral: the relation query in RelationSql, the lock statements the Terminator and the data rows use, the pg_stat_activity queries in inject, the ALTER DATABASE in allowConnections, the expected Spanish messages, provider and method names for invoke, and the summary row written to m_table. A few places use QLatin1String for text that is only a literal, such as the "%1" and "%2" markers passed to row.arg and to QString::replace when the Terminator's lock text gets its keys. None of this is wrong, but the macro's length forces clang-format to break short calls across three or four lines, and the SQL becomes harder to read than it needs to be.

The need is only readability and consistency. Qt 6 offers the _s suffix in the Qt::StringLiterals namespace, which builds the same compile-time QString as QStringLiteral. I'll add a using-directive for that namespace near the existing using namespace tavrel, and turn each QStringLiteral("…") into u"…"_s. The other test files get the same treatment, so the whole suite reads one way rather than mixing two styles.

For the QLatin1String uses I'm deliberate. Where the argument is a plain literal, as with "%1" and "%2", u"…"_s says the same thing and matches the rest. Where QLatin1String wraps something that is not a literal, it stays as it is: QLatin1String(table) in the reading lambda, QLatin1String(QTest::currentDataTag()), and the ternaries that pick between "true" and "false" or among the Written labels. Those are char pointers chosen at run time, and a suffix cannot apply to them. I won't touch the count helper's const char* arguments either.

A few edge cases need care. Several queries are split into adjacent literals; I'll put the u prefix on the first piece and the _s suffix on the last, and the language joins them into one UTF-16 literal before the suffix applies, so the text stays identical. The messages with accents, "Se perdió la conexión" and "TESORERÍA" elsewhere, must come out as the same UTF-16 as before; since QStringLiteral on Qt 6 already builds from a u"" literal, they do. The row.arg(u"%1"_s) and row.arg(u"%2"_s) calls must still leave a literal %1 or %2 in the statement for the Terminator to replace later, which they do because the argument is just that text. Ternaries mixing a literal with QString() stay well typed because both branches are QString.

Beyond the suffix, clang-format will reflow the lines that got shorter: the for loop over queryRows in snapshot, the inject loop, the QTest::newRow rows for the apply cases, the ActualizacionCausado::ejecutar call, the QCOMPARE on the DEP_APAC value and the m_table line. I'll let the formatter decide those and check that each reflowed expression still has the same operands in the same order. The suffix probably needs Qt 6.4 or later; I should confirm the project's minimum Qt version allows it before relying on it.

As for testing, nothing here changes behaviour, so no new test is wanted. What must hold is that every test in this file and the others still compiles and passes with the same data rows. In particular the expected messages in the fault cases must still match what the server reports, and the table printed from m_table must read as before, since any slip in a literal would show there first.